The grid re-parses each number display format for every cell it paints, which is wasted work on large result sets. Number formatting should be parsed once per format. A format changed later, for example when the options are applied again, must still take effect immediately. That holds for the existing object and for copies already taken.

Right now TGridDisplayFormats::Text sends IntegerFormat or FloatFormat straight to FormatNumber together with the value. That path splits the format into its positive, negative and zero sections and parses each picture for every cell. I want to cache the parsed form in the object. FloatFormat and IntegerFormat are public fields that the options code can reassign at any time, so the cache can't be built once in a constructor. Each cached entry has to remember the source text it was parsed from and be re-parsed when the current field no longer matches. Text is const, so the cache members are mutable. I'll hold them as shared_ptr to a const parsed format. A copy then shares the parse it had, and a change to the original only swaps the original's pointer, so the copy keeps its old result. While I'm in here, KindOf duplicates the SQL-type switch in DisplayFormatForType. I'll factor that into a shared DisplayFormatKind and keep the value-type fallback for a type of 0.

The test should format with "0" and "0.0" and take a copy. Then it sets a sectioned float format with a parenthesised negative and clears the integer format. The expectations: the changed object gives "(1,234.50)", it returns a null string for the cleared integer format, and the copy still gives "1234.5" and "-7". That pins down both staleness directions.